The ET and GPD quantile-test tasks still draw their resamples from one generator state shared by the whole process. Callers, including the language binding, must lend their generator to that shared state for each call, one call at a time. As a result, independent runs cannot proceed side by side, and a run's results depend on that shared state rather than on the generator it was given. The tasks also read a single catch-all parameter record. Each task should instead use the generator, output files and parameters of its own run, and every written result and error code should stay as it is now.

Today every task here has the same shape: it takes a `RunContext&`, pulls a flat `RunParameters` out of it, and reads `directory`, `dataFile`, `resultFile`, `lawNames` and the method and version fields from that record. The resampling versions of the tests, `et_resampling_test` and `gpd_resampling_test`, take no generator. They draw from the process-wide state that the binding leases its generator into, which is what forces one call at a time. Result blocks go through `OutputFile(resultFile, "a")` and `print_*(out.get(), …)`. Law codes are resolved by name inside each loop through `law_code_or_fail(law_name(p, j))`.

The fix is to make the generator an ordinary argument. `et_test` and `gpd_test` both gain a `Generator&` and pass it to the resampling calls. Each task takes the run's parameters for this load type together with its `RunContext`, and reads `run.generator` and `run.files` from the context. The generator is only used in the difference and percentile versions. The asymptotic ET branch and the early return of `gpd_test` for other versions draw nothing, so they only carry the argument through. I could keep the old lease and wrap it more tightly, but that still serialises every call. Passing the generator down also matches how the fit tests and the binding adapter are moving, since their `FitTest` signature gets the same leading `Generator&`.

Output moves onto the run's file set. `append_result_block`, `write_rates`, `write_pairs` and `guard_stops_task` all take `run.files`, and `OutputFile` is opened with it. The guard also takes the common frame instead of the whole record. The check that a curve pair would overwrite the parameter file now asks the file set through `is_parameter_file`. It no longer compares paths with `std::filesystem::equivalent`, and it no longer returns early when the parameter file name is empty. I should confirm that the file set answers no in the case where no parameter file was given. The paths come from `p.frame`, and the error header moves from input to records, in this file and the others that include it.

Laws now come already paired with their codes. `law_code(p, j)` goes through `known_law`, which throws `UnknownLaw` with the name as detail, the same error 9 as before. `first_law_code` on an empty list passes a default `NamedLaw`. That should still fail as unknown, because the old code looked up an empty name; this depends on the default code being `LawCode::kUnknown`, which needs a look. One semantic shift needs care. The old `law_count` clamped a declared `lawCount` to the number of names, while the local `law_count` now counts `p.laws`. The parameter reader therefore has to build exactly the declared number of laws, or the loops and the `require_tests_within_bounds` totals will change. I still need to check that reader.

The rest of the logic stays as it is. The bounds come from `excess_counts`, which is never negative, and from `last_excess_count`, capped at n. Resampling is still checked before the first test of a series. The guard still ends `task_gpd_outcomes` after the blocks already written and ends `task_gpd_verdicts` without a result file. All-zero estimates still give an untested block in the outcomes task and no line in the verdicts task. The negative-data refusal in `write_acceptance_rate` is unchanged; its file counter is renamed to `read` so that the name `files` is free for the file set.

Tests should pin down the following. A fixed seed passed in gives the same verdicts, quantiles and interval ends that the leased generator gave before, for both resampling versions of both tests. Two runs with separate generators running at once each give the result they give alone. An unknown law name still fails with 9 and the name in its detail. An empty law list still fails in the acceptance-rate tasks. A curve pair that lands on the parameter file is still refused. The acceptance-rate output still divides by the number of files read plus one.